When vorlix rejects a command-line argument, it echoes that argument back raw. Control characters such as an escape sequence or a newline then act on the terminal. They can clear the screen or split the one-line error into several lines. Rejected arguments should show their control characters as visible text, so the error stays on one line and cannot move the cursor.

Refuse writes "vorlix: ", the before text, the argument in single quotes, the after text, and then the help hint. The argument goes straight to err. Anything the user typed, including ESC sequences or an embedded newline, reaches the terminal as a control. The clean tool already has a PrintableText that turns bytes below 0x20 and 0x7F into \xNN, but it lives in the clean tool's own code and takes a std::string. The reg tool's EscapedText has its own copy of the same byte test. Rather than write a third copy here, I'll move PrintableText into the shared support text_utils, taking a string_view. The clean tool will use that version, and EscapedText will keep \n, \r and \t and hand every other byte to it.

Here I only include text_utils.h and wrap the argument. The before and after texts are our own fixed strings, so they need no escaping. The test should pass something like "--x" followed by ESC, "[2J", a newline and "more". It should expect exit code 2 and exactly two lines on err (the error and the hint), and it should find the quoted form with \x1B and \x0A spelled out.